The UDP side of the network keeps part of its state in function-local statics: whether the platform network has been started, the second of the last open attempt, and the second of the last hello pass. The two packet counters are loose globals. Tests cannot see or reset these, so one test's throttling or timing leaks into the next. The TCP side also appears to open its socket with its own copy of the same start-up, per-second throttling and port-range logic. I want this state grouped in one place that tests can reach, and UDP and TCP to share one way of opening a socket, with the same behaviour as today.

Today `zvmp_initialise_network` returns early if the network is open. It then records the node type, port and address. Next it starts the platform network through `plat_net.startup` once, guarded by a static `winInitialised`, and allows at most one attempt per wall-clock second, using a static holding the last `plat_time()`. After that it creates a UDP socket and hands it to `zvmp_bind_first_free_port` with a range: port 0 means `ZVMP_FIRST_PORT` to `ZVMP_LAST_PORT`, and any other port means just that port. `zvmp_showtime` keeps its own static `last_showtime`, and the sent and refused counters are plain globals that the status reporter reads.

The real problem is the statics. Nothing outside the function can reset them, so a test that has already triggered an open attempt in the current second, or has already started the platform network, changes what the next test sees. The failure-report test shows this already. It has to call the low-level bind helper directly with a made-up socket and a "TCP" label, because going through a real open path would run into hidden throttle state. The open sequence itself (start-up once, throttle, create socket, bind over a range) is also what TCP needs. It is probably duplicated there, so the two copies can drift apart.

My plan is one struct that holds the network's state: the open-attempt bookkeeping, `last_showtime`, and both counters. It lives behind a single global, `zvmp_net_state`, next to the other externs. The open sequence moves into a shared opener in the socket module. The opener takes the attempt bookkeeping by reference plus a socket kind, UDP or TCP, so each side owns its attempts but runs the same code. I prefer this to keeping separate globals with reset functions. A reset function is one more thing to keep in step, while a struct can be reassigned or passed in fresh. The test can then build its own attempts object and call the opener with the TCP kind and port 0.

The behaviour has to stay as it is. The early return when the socket is open comes before any state is stored. Port 0 still means the 59000 to 59999 range, and a non-zero port binds just that port. The multicast join still happens only when the socket opened and `port != 0`. In `zvmp_showtime`, the new-second check stays `now != last_showtime`, so a clock that steps back still starts a new pass and the node does not go silent. The throttle in the opener should keep the "same second as the last attempt" rule. Failure reports still go through `zvmp_net_report_failure`, rate-limited as before.

Other code has to follow. The header no longer needs the TCP header, only the socket one, so this file must include the TCP header itself for `zvmp_tcp_showtime`. The status reporter reads `zvmp_net_state.packets_sent` and `packets_refused` instead of the old globals. The TCP module probably needs the same move to the shared opener, which I still need to check.

For tests, the reporter test should bump the counters through the struct and still get the same per-period numbers. The failure test should stub `startup`, `tcp_socket`, a failing `bind` and `close`. It should advance `plat_time` one second per call so the throttle never blocks, then call the shared opener at four points: verbose 1 at time 0, then verbose 2 at 1000 ms, 10999 ms and 11000 ms. It should pin down that exactly two "no free TCP port in 59000-59999" lines are printed: nothing below verbose 2, a line at 1000 ms, silence at 10999 ms, and a line again at 11000 ms.